When the log check robot corrects a QSO's entity, the award registers count the new entity before the edited QSO is actually stored. If the rule then refuses the edit (say an old row with an impossible start time such as 2599), the register keeps a slot for a QSO the log never holds. The walk should stop on that QSO, say why, and leave no slot. Once the operator mends it and walks again, it should be counted as stored. Also, a slot a QSO made under its old entity on an earlier walk should go when a later walk corrects the entity.

Today `LogCheckRobot::entityChanged` hands the registers the entity change straight away. It passes the old code, the new code, the country name, and a guess from `oldEntityStillWorked` about whether the old slot should stay. That guess searches a clone of the recordset for another QSO with the old code in the same band range and award mode group. If the search throws, it answers "still worked", so the slot stays. None of this waits for the edited row to be written. A QSO whose write the rule refuses has already been counted under its corrected entity, and the old slot is judged by a search rather than by what the log holds once the edit lands.

I want the register side to follow the stored row. The slots a QSO backed under its old entity go when its edit is stored, unless another stored QSO backs them. The QSO is then counted under its new entity from that stored row. That makes `oldEntityStillWorked` redundant, so I drop it. I won't patch it to be smarter, because any guess made before the write can disagree with the outcome of the write. The logging of "Entity … changed to …" under `logAll` stays. The register connections probably need to let the robot rehearse each QSO's updates inside the walk's batch without leaving anything of their own. The rehearsal test in the register connections suite covers that, and I still need to check how the robot uses it.

The walk has to react to a refusal. It stops on the refused QSO with a message starting "QSO NOT CHANGED" that names the reason. The button goes back to START, and the QSO stays shown so the operator can mend it. The next START continues from that QSO, not from the top.

For the robot walk tests, the fixture can only seed start time 1200 today. So I give `RobotQso` an `sTime` member that defaults to "1200" and bind it in the INSERT in place of the literal. Existing aggregate initialisations keep working unchanged.

The first new test seeds three QSOs. G3ABC sits between them with code 0 and start time 2599. With DXCC and auto robot ticked, START should show the refusal text containing 2599 and no "FINISHED UPDATE". The button should read START, the callsign box should hold G3ABC, and the log should be unchanged for G3ABC (code 0, 2599) while DL1AAA is already corrected to 230. The DXCC Worked table should hold only DL1AAA's slot, since DL1CCC is never reached. After retyping the start time to 1205 and pressing START again, the walk should finish. G3ABC is stored as 223 at 1205, and the register holds all three, with bands 14, 7 and 3.5. That pins both "no slot for a refused edit" and "counted as stored once mended".

The second test covers the old-slot edge case. It seeds G3ABC with code 230 on 14 MHz. On the first walk the prompt is answered No, so the entity stays Germany and the register holds G3ABC/230/14. On the second walk the prompt is answered Yes. The log code becomes 223 and the register holds only G3ABC/223/14, so the earlier slot went with the edit. No other stored QSO backs 230 there, so it must not linger.